The Join Images tool page does not fit when its panel is narrow. The transparency slider asks for a fixed 120-pixel width, which forces the page wider than the panel allows. The page's controls should fit a narrow panel and still stay usable.

In CJoinImagesTools::BuildControls, the alpha row holds a "transparent" label, the m_alpha slider and an "opaque" label. The slider is built with a preferred size of wxSize(120, -1). It is added with proportion 1 and wxEXPAND, so it can grow, but it never asks for less than 120 pixels. The tool page is gaining the ability to fit itself to the host's width: FitToWidth and a Layout override that runs a fitter and sets the minimum size, plus wrapping rows. A fixed 120-pixel request would still keep this row from shrinking.

The smallest fix is to lower the requested width to 60. Proportion 1 and wxEXPAND let the slider stretch back out when there is room, so wide layouts should probably look much the same. I could remove the labels or wrap this row, but the two labels show which end of the slider is which, so I keep the row intact. A test should build the page at a narrow width and check that the alpha row fits inside it. It should also check that the slider still expands at wider widths.